Whenever a record screen needs a main record's sub-record count and largest sub number, it repeats its own inline open-catalogue-and-count block with the same error handling. That logic should live once in the frame the main and sub record screens share. Small dialogs that only need the heading helper should not have to pull in the whole screen header.

Today the sub screen's timer handler zeroes state_.SubRecordCount and state_.MaxSubNo, opens the catalogue, calls CountSubRecords for the current section and reg number, and shows any EngineError through ShowEngineError. The main screen probably needs the same count, so I'm moving this into a protected RecordScreen member that takes the reg number. Form6 then calls it with state_.CurrentRegNo. The member reads the section from state_.config[state_.CurrentSection]. Form6 currently passes its local `section`, and I still need to check that this is the same section. The edge case stays as it is: on an engine error both values stay 0 and the error is shown with this screen as parent.

Separately, TextsOf and HeadingLabel only need QString, QLabel, QWidget, std::array and std::vector, but they sit in RecordScreen.h. I'm moving them into RecordScreenParts.h and its source file. RecordScreen.h includes the parts header, so existing users still compile. The two dialogs that only wanted the heading can include the lighter header instead. A test should check that the counts match CountSubRecords for a record that has subs, and that both values are 0 after a failed open.